When a station is killed while writing the bank file for remittance N, that remittance never commits, so its bills are never stamped. The half-written file stays on the medium under a temporary name, along with a note. If another station then takes number N for a remittance that has no file of its own, such as cheques or a cash remittance, the next opening of the company can put the dead run's file on the medium as remittance N's. The bank would then collect bills the ledger still offers for remitting. That must never happen, whichever way the number gets taken.

In RunRemittance, the number is picked first. If the proposed one is zero or less, or already exists, it falls back to GetNumeroremise. Once picked, the code calls ForgetUnsentFile(number), because no remittance has that number yet. A waiting file noted for it can only belong to a cancelled remittance, from a station killed while cancelling. But there is a second kind of leftover note for a number: an unfinished file, recorded with RememberUnfinishedFile while a run was still writing its bank file. Nothing clears that note when the number is reused. Later, SettleCommittedUnfinishedFiles runs at company opening. It sees remittance N exists in the database, takes that as proof the run committed, and renames the temporary file onto the real bank file name. That is wrong whenever N was taken by a different remittance.

The cleanest place to break that link is where the number is claimed. That is the same spot where the unsent note is already forgotten, so I add DropUnfinishedFile(number) beside ForgetUnsentFile and extend the comment. At that moment no remittance has the number, so any file still being written for it belongs to a run killed before its commit and has no owner. I considered making SettleCommittedUnfinishedFiles stricter, for instance by checking that the committed remittance actually produced a file. But at settle time the database only says the number exists, not which run wrote it. Dropping the note at claim time keeps the rule local and mirrors the existing handling of unsent files.

The cash path is a worry. RecordCashRemittance takes a proposed number too, and it probably has its own claim step rather than going through RunRemittance. It needs the same drop, and I still need to check where it settles on its number. Whether DropUnfinishedFile should also delete the temporary file, or only forget the note, also needs a look. The test removes the leftover itself, so forgetting the note is the minimum. I also want to be sure that dropping a note that does not exist is harmless, since most claims will have none.

The test should stage exactly the killed-run state. That means a temporary file named like ~Remise-1.LCR.BNQ.kIlLeD holding three 160-byte records, plus a note from RememberUnfinishedFile(1, left, bankFile, true). It should then take number 1 two ways: by remitting a cheque payment, and through RecordCashRemittance with proposedNumber 1. After asserting that RemittanceNumberExists(1), it calls SettleCommittedUnfinishedFiles. It then expects that LCR.BNQ does not exist on the medium and that RememberedRemittanceFiles(1).medium is empty.

Each case should start clean: the Remise table emptied through the other station's connection and the company profile removed. The profile must point into a temporary directory, so notes never touch a real one, and be restored at the end. The test file therefore needs Profiles.h, ProgramState.h, CashRemittance.h, RemittanceFiles.h and QFile included.